Every place that builds UI script steps for the headless desktop writes its own small helpers to do it: the headless desktop tests, the Qt dialog tests and the CLI sample data. Most of them also fall back to a generic form that takes a step kind and a number, so a call like a kind, a control name and 0 does not say what it means. I want one shared, readable way to write "type into", "click", "choose", "check", "select" and "close" steps, used the same way everywhere. Each script should then read as what the user does, and the copies should go.

This test file now defines three file-local helpers. Type builds a kType step with a control and a text. Click builds a kClick step. Do takes any UiStep::Kind, a control and an int64 value that defaults to 0. Choosing, checking, selecting and closing all go through Do, so scripts read like Do(UiStep::Kind::kCheck, u"Check1", 0) and Do(UiStep::Kind::kClose, u""). The reader has to know which kinds use the number and which ignore it. Close passes an empty control name only because Do needs one.

The same helpers are repeated elsewhere. The Qt dialog tests and the CLI samples each have their own Type and Do, and the shared test-support header has its own string notation that gets parsed into steps. The cause is that UiStep offers only its aggregate layout: kind, control, text, value. Every caller has to remember that order and wrap it again.

I want the named constructors to live on UiStep itself, as static functions: Type, Click, Choose, Check, Select and Close. A shared test-support header would not work, because the CLI builds sample steps outside the tests and would need the same helpers. In this file I alias UiStep as S so the script lists stay compact. Then I delete the local helpers. The scripts become S::Type(u"Text1", u"abc"), S::Choose(u"Option2"), S::Check(u"Check1", 0), S::Select(u"List1", 1), S::Click(u"Command1") and S::Close(). Close takes no arguments, which matches the fact that closing from the frame has no control.

The constructors must not validate anything. The failure-case table deliberately builds a check with -1 and a select of line 2 in a two-line list. It expects the desktop to report "the check box Check1 of SampleF takes 0 or 1" and "the list box List1 of SampleF has no line 2" when the step is played. If the constructors clamped or rejected these values, those tests would stop reaching the desktop's own checks. So Check and Select have to pass the number through unchanged. The missing-control case, Type(u"Text9", ...), also has to keep reaching the desktop, which must still say there is no such text box.

Beyond this file, the Qt dialog tests, the CLI samples and the test-support header switch to the same constructors and drop their local helpers. The CLI can keep a thin Type wrapper that forwards to UiStep::Type if that reads better there. The Qt test file may still use its K alias elsewhere, and I need to check that before removing it. The support header's string mini-language for scripts will probably give way to lists of steps and named constants for the common buttons. Those constants would be OK/Cancel on Command1/Command2 and the list dialog buttons on Command1 to Command7, so that callers no longer need the parser.

No test behaviour should change. The first test should still end with result "abcabc", two changes and a closed form. The reshowing should still give "init" and a second load. Closing from the frame should still leave result "unset". Every expected message in the failure table should still be identical. All of that confirms the new constructors produce the same steps the old helpers did. It is also worth having a small check that Close yields kClose with an empty control and that Check and Select carry their value unchanged.